The shot tool can only play a shot from a layout we type in. Asking for a game's opening rack is refused with "not available yet: racks come with the rules", and nothing says whether a shot was legal. I want "rack" to accept "straight", "8-ball", "9-ball", "rotation", "6-ball" or "10-ball", shuffled and jittered the way the game does it and reproducible through "seed". I also want a "game" input that plays the shot the way the game plays it and then has the game's referee judge it. Without both, the tool cannot be used to check rules or break shots.

Today the pool class keeps only a thin shot log: m_RailAfterHit, m_PocketOf, m_Scratch and m_FirstHit, which BeginShotLog clears and the contact log fills. Nothing reads that log after the balls come to rest, so there is no referee. There is also no table of rack positions and no shared way to test whether a point is covered by a ball. PlaceCueBall has its own overlap loop over the object balls. After four spots it walks a grid of up to 396 further spots, clamped to m_RailMinZ.

The rules need more than the log records now. Straight Pool and 8-Ball need to know which flags held when the shot began, so I keep m_ShotStartFlags. The rotation games need the lowest object ball on the table at the start, which goes in m_LowestBall. The called games need the called pocket, a flag saying the called-shot rule binds both players, and the computer's last cqShotCandidate, whose call takes precedence. That type probably lives in the referee header, so this header has to include it. BeginShotLog becomes the place that captures these values. While it does so, it records the breaker when the break flag is set.

I am keeping the referee and the racks as members of the pool class, with the code in Referee.cpp and Rack.cpp, rather than a separate referee object. Every rule reads the layout, the shot log and m_Match directly. A separate object would need almost the whole class passed to it, and the header already follows this pattern for the table and physics sections.

The referee works with two bit orders. In m_OnTableMask and m_MoneyBallMask, ball n sits at bit 15 − n, and the upper half of m_OnTableMask is all ones. The computer player uses bit n. I store the money ball in both forms so that neither side has to convert. The defaults describe the 9: 0x0040 in referee format, 0x0200 as bit n, and m_MoneyBall of 9. SetMoneyBall switches to 6 or 10 when a game starts. m_PostShotLayout records the layout as Straight judging found it, which the Straight undo and foul handling need. The constructor copies the initial layout into it so it never holds garbage.

The racks are a table of six game layouts, each holding (x, z) for every ball, with cqNotRacked marking balls that are not racked. A pointer array covers the seven game type codes, and code 0 falls back to Straight. The overlap helpers, CueBallOverlaps, PointOverlaps, SpotOverlap and FindFreeSpot, are shared by ball spotting, the jitter and the cue-ball return. PlaceCueBall therefore drops its private loop. It tries the kitchen spot and its three neighbours, and if all four are covered it goes to the nearest free point near the kitchen spot. m_ApexBlocked lets the jitter treat an empty apex as occupied, and m_LayoutChanged asks the next frame to redraw. The constructor must call InitRacks.

Several edge cases need care. m_LowestBall stays 0 when no object ball is left on the table. The cue ball's return must still end when every candidate spot is covered. Straight Pool re-racks 14 or 15 balls. A ball pocketed as a foul goes back on the long string. Tests should pin down that the same "seed" gives the same rack and the same referee racks after the shot. The rack sound should count once per rack, and the tool's RackCounter counts sound id 0. The money-ball masks should be right for 6, 9 and 10, and BeginShotLog should capture the lowest ball and the breaker on a break.